A child conversion run is supposed to end together with the process that started it, but there is a gap. If the starter dies after forking the child and before the child has asked to be told of its parent's death, the child can go on converting, while the progress window it reports to is still alive. Such an orphaned run should stop as cancelled: the failure mark, exit status 1, the "Interrupted: nothing was converted" message, and no output file left behind. That outcome needs a regression test.

Today the child's converter_main takes getppid() as its parent when it starts. In end_with_parent it asks for PR_SET_PDEATHSIG with SIGTERM, then compares getppid() with that value. This catches a starter that dies between main starting and the prctl call. It misses a starter that is already gone before main runs. In that case getppid() already names the reaper, the comparison sees no change, and no death signal will ever come. The old comment assumed such a starter took its windows with it, so the IsWindow check would catch it. That assumption fails when the progress window belongs to another process that lives on.

The fix in the code is for the starter to name itself in CHILD_PARENT_VARIABLE, and for the child to prefer that pid over its own view of its parent. Then a mismatch is seen even when the reparenting happened before the child began. I also want the stop handling installed before the check, and the signal raised rather than sent with kill. That way the SIGTERM is kept for the run, which then ends with status 1 and removes what it wrote, instead of killing the process outright. The variable is unset afterwards so that nothing the run starts inherits it.

Testing this needs a starter that is truly dead before the program begins, with its pid in the variable. The existing helpers in this file start the child directly, so they cannot produce that. I write start_with_dead_starter. It forks a starter, which records its own pid before forking the child, because by the time the child runs that parent may be gone. The starter sends the child's pid back through a pipe and exits. The child blocks on a gate pipe until the test process has reaped the starter and closed its end of the gate; only then does it exec. Between fork and exec the child only does plain stores and system calls, so put_variable formats "NAME=pid" by hand into a fixed 64-byte buffer. The environment passed to execve drops any inherited CHILD_PARENT_VARIABLE entry so the starter's name is the only one. Standard input comes from /dev/null, standard error goes to a log file, and the working directory is the test dir.

The test process has to become a child subreaper with PR_SET_CHILD_SUBREAPER. That makes it adopt the orphaned child so it can waitpid on it, and it also makes getppid() in the child differ from the named starter. I clear the subreaper flag afterwards. The receiver is started with a linger so the window outlives the whole scenario, which is exactly the case the window check misses. The input uses -re so a run that wrongly converts on keeps going and does not finish by accident. The wait is capped at 5000 ms; if the child is still running then, I SIGKILL it and reap it so it does not leak, and the assertion message says it converted on without its starter.

The test pins down four things: a normal exit with status 1, the "Interrupted: nothing was converted" text in the log, the failure state in the receiver via expect_failed_without_output, and an empty working directory.

Elsewhere, the orphan test checks that the window really puts its own pid in the child's environment. The sys/prctl.h, cerrno and cstring includes here are for the subreaper call, errno and strncmp/strlen.